Language switching today only half works. Every caption built through the form helpers (labels, notes, titles, coloured panels, buttons, radio groups and page tabs) is translated once, when the widget is made, and stays that way. After the user picks another language while the program is running, those captions keep the old text. Narrow labels can also clip their new text. The window should re-show every such caption in the chosen language straight away, with labels sized to their new text, and without restarting or rebuilding the pages. Object names must not change.

At the moment the helpers in this header take the caption as a plain QString. The callers pass the result of tr(...) at construction time, and the helper hands it straight to the widget. label, for instance, does new QLabel(text, parent) and then calls adjustSize before moving the label. title does the same with its serif font, and colourPanel puts the caption into a centred QLabel inside the swatch. Once built, nothing remembers where the text came from, so a later language change has nothing to re-run. The cause is that the translation is evaluated once and only the resulting string is kept.

What I want is for each helper to receive something it can ask again: a caption that produces its current text on demand and can be bound to the widget it labels. The helper then installs a small setter, such as setText plus any resizing. It runs that setter once now and again whenever the language changes, and the binding goes away when the widget does. Callers change from tr("…") to a lambda returning tr("…"). Where the text depends on a loop variable, as in the per-channel tab captions, the lambda captures that variable by value, for example [c] for the channel number.

The other route the code suggests is a retranslate pass per page, overriding changeEvent and resetting every widget's text by hand. The helpers can already give many widgets an object name, so that is possible. But it means keeping a second copy of every caption in sync with the construction code, across every page. Binding at the point of construction keeps each caption in exactly one place.

There are some details to get right. label used to size itself once. A translated caption can be longer or shorter, so the setter must call adjustSize on every change, but only when the label does not word-wrap. note sets word wrap and a fixed rectangle, so its setter only sets the text. title always re-sizes. In label, the move now comes before the text is bound, which is harmless because adjustSize keeps the position. radioGroup's items become a function returning a QStringList, because the option texts also need re-translating. I need to check how the group re-applies them without losing the current selection. ResultTabNames mixes object names, which must stay fixed, with one caption. So stopPanelCaption moves out of the QString line and becomes a translatable caption, while stopBit, stopPanel and stopLengths stay strings. In the same pass I gather the panel and chart colours in this header: the info panel, the result memo, and the RTS/CTS line colours of the transmit chart. The pages that use them probably still define their own copies, and those need a look.

Every caller of these helpers has to be updated: the transmit/receive page, the data packet, stream and topology pages, and the main window. The main window probably also needs the language menu itself and has to signal the change. The chart-page table in the transmit/receive page can no longer hold ready-made QStringLists of row labels. It needs indexes into a word table that is resolved when needed. The description view's title still takes a plain tr() string, and I should decide whether it needs the same treatment.

A test should build a page, switch the language, and check several things. Labels, titles, page tab captions and colour-panel captions should show the new text. A non-wrapping label's width should follow its new text. A wrapped note should keep its geometry. Object names, including the "_caption" suffix on panel captions, should be unchanged. Switching back should restore the original texts.